Several of our test suites for the E1 daemon and its e1ctl tool each build the same scaffolding themselves. Each one resets the sandbox, builds the fake USB controller and the simulated control UART, starts the daemon and waits for its port sockets. Each also keeps a private copy of the socket-path formula and of a helper that runs a tool with its output captured to files. These copies have already drifted apart, so a change to the socket naming or to tool handling means editing every suite. The suites should share one harness for all of this. The e1ctl tests should keep checking exactly the same behaviour.

The e1ctl test fixture derives from the plain gtest base and wires everything by hand. SetUp resets the sandbox, adds a two-port controller (pid 0x0005) to its own FakeUsb and builds a SimController from the resulting layout with the ack reply rule. StartDaemon spawns a DaemonProcess with "-n" and polls until both port sockets exist. TearDown destroys the daemon before the simulator. At file scope sit PortSocket, which spells out the /var/run/E1controllers naming, and RunE1ctl, which writes stdin to a file under /run, spawns E1CTL_PATH with stdout and stderr in files, times the run, and kills the tool on timeout.

The other suites carry near-identical copies. The unit-file tests have a PortSocket and a Run helper. The soak tests have PortSocket and AuxSocket and do their own veth and follower setup. The pressure tests repeat the controller and simulator plumbing. The copies already differ in small ways: the unit-file ToolRun has no timing field, and only the e1ctl version feeds stdin. So I want one shared fixture, which I'll call lab::RigTest, in a rig_test header. It owns a rig that adds controllers from a ControllerSpec plus a UartSpec, starts the daemon and waits for sockets. It also provides PortPath, Sim(), Layout() and Daemon() accessors. The shared helpers are lab::RunE1ctl and lab::RunTool returning lab::ToolRun, lab::PortSocketPath, lab::kTwoPortPid and a Ms() shorthand.

In this file I could wrap the old fixture around a rig member and keep the private helpers. That keeps the duplication, though, and the goal is a single owner of the socket formula. Instead E1ctl derives from RigTest, and SetUp just describes the model and the UART reply rule. StartDaemon becomes StartServing({"-n"}, {}, Ms(10000)) wrapped in ASSERT_NO_FATAL_FAILURE, so a missing socket still fails the test. The old 10-second wait is kept. Socket(port) forwards to PortPath. WaitCommands stays local because CommandsFor parses simulator lines in a way specific to these tests, but it goes through Sim(). The shared RunE1ctl takes options rather than a string pointer, so a small Fed(text) helper builds options with the input set.

Ordering at teardown matters. The old code reset the daemon before the simulator, and I'm relying on RigTest to keep that order, so this fixture drops its TearDown entirely. That still needs a check against the rig's destructor. The tests that stop the daemon themselves before checking stale sockets now call rig.WaitSockets, which returns an empty string on success, so they compare against "". They then signal and wait through Daemon(). The unserved controller "9-9.9:1.0" has no rig entry, so its expected path comes from lab::PortSocketPath directly.

The other suites move the same way, each keeping a TearDown only for its own objects. The unit tests drop their daemons first, and the soak tests drop their responders before the rig's simulators. Their local ToolRun types and socket helpers go away. The unit-file tests build the setpriv argv around lab::E1ctlCommand so that the tool path comes from one place.

The assertions themselves should not change. That covers the exit codes 0, 2, 3, 4, 5 and 6, the message fragments, the --list format, the resend of only "d" after a replug, and the 190-line long input. Those remain the real check that the shared RunE1ctl keeps stdin, output capture, timing and the timeout kill. If any e1ctl expectation starts failing after this move, the harness is at fault, not the tool.